The test where a listener runs out of descriptors misbehaves under the undefined-behaviour sanitizer. On the first sight of a type, the sanitizer needs to open a pipe, and it cannot when every descriptor is in use. The test should hold up under that sanitizer build too.

AListenerOutOfDescriptorsRestsAndAcceptsOnceOneIsFree starts a server and uses up every descriptor. It then checks that a waiting connection does not drive accept into a busy loop, and that the connection is taken once a descriptor is free. The trouble comes from the undefined-behaviour sanitizer. The first time it meets an object of a given type, it checks that type through a pipe. If that first check happens while no descriptor is left, the pipe cannot be opened, so the sanitizer trips during the exhausted window instead of the code under test.

I would rather not change production code or the exhaustion logic for this. The simplest fix is a warm-up: before the real test, run a separate CountingConsole as a server while descriptors are plentiful. It uses the same steps: Click IDC_CHECK_SERVER, take a FreePort, SetLocalPort, Click IDC_BUTTON_CONNECT, open a TcpConnect client, pump until Status reads "CONNECT SUCCESS.", then Click IDC_BUTTON_CLOSE. That way every kind of event the second server sees has already been seen once. The warm-up should assert that the connection succeeds, so that a broken warm-up cannot pass silently. The main test itself stays as it is.